The removals view sorted by path does more work than it needs to on large removal lists: every path is read in full twice before the sort, once to find the prefix they all share and again to build the sort keys. I want the path order built with each path read once in the usual case, while the order and its tie-breaks stay exactly as they are now.

Today `removals_view_impl`, for `RemovalsSortKey::PathAsc`, first walks every key to shrink `common` to the prefix all paths share, then walks them all again to fill `primary` and `secondary` with `big_endian_at` at `common` and `common + 8`. Skipping the shared prefix matters, because otherwise a long common directory would make the 16 key bytes mostly equal. But the first walk touches every string, and in long lists that pass over scattered strings is pure overhead. Taking the prefix from a small sample without checking it would be faster but wrong: one later path that diverges earlier, or is shorter, would be keyed from bytes past its real point of difference, and the order would break. So I guess the prefix from the first 64 keys, then confirm it while building each key. Any path shorter than the guess, or one whose leading bytes differ from the first path's, stops the loop. Only then do I narrow the prefix across all keys, starting from the guess, and key again. The common case reads each path once, and a wrong guess costs one extra pass.

The test needs more than 64 removals with a shared prefix in the first 64 and breakers after that: a path that is shorter than the prefix and begins like it, a path that shares almost nothing with the rest, and one equal to the prefix exactly. It should compare several windows of the view against a plain sort of (path, id) pairs, so that a wrong guessed prefix shows up as rows out of order.